The "0x%08X" hex formatting for colours, FVF values and unnamed result codes lives as two separate private helpers, one in the trace record code and one in the render-state naming code. They should share a single implementation so both sides of the trace print identical text and cannot drift apart.

Today the trace record code has a static hex(DWORD) built on printed("0x%08X", ...). It is used for Kind::color values, for unknown HRESULTs in result_name, and inside json_color. The render-state naming code has its own hex() that uses snprintf with the same format, for D3DRS_FOGCOLOR and D3DRS_AMBIENT values and for unrecognised FVF masks in fvf_name. The output matches now, but only because nobody has changed either copy yet. I'll make the trace record version public in the header as hex_text, documented as 0x%08X for colours and unnamed codes. A new name avoids a generic hex() in the shared header, where it could collide with local helpers or std::hex.

Then the naming file includes gfx/trace_record.h, drops its copy, and calls hex_text. The header's summary comment should list hex_text as result_name's fallback. A test should pin exact strings: a colour such as 0 comes out as 0x00000000 with eight uppercase digits, an FVF with unknown bits prints in hex, and an unnamed HRESULT prints in the same form.